The command line can queue a test SMS or MMS with send-test, which prints its tag, but it gives no way to withdraw one. Today, to take back a queued test you have to open the Test Message page and press Cancel. Scripts and administrators in a shell need the same withdrawal as a command: it takes the service (sms or mms) and the tag send-test printed. It should say plainly whether the test was cancelled. When the test was already sent, or when a file could not be deleted, it should fail with the reason.

Today the shell side has send-test, and wait_for_test follows a queued test the way the Test Message page does. It builds a pages::Context from the shell's dirs and ini, a ConsoleUi on standard error, and a real platform. The page's press_cancel returns void and hides everything. It removes the pending test's files, and if any file stays it stops the service, removes again, sleeps, and starts the service again. It never reports which files went and which stayed. It also calls control.stop(false) and control.start(false), so it cannot run without elevation from a shell, and neither can ensure_services, which passes false too.

I don't want to copy the cancel logic into the CLI. I'll have press_cancel return a CancelOutcome with the files it withdrew and the files still left. I'll also add a set_command_line_mode switch that passes command_line_ through to the ServiceControl calls in both press_cancel and ensure_services, so the command-line path never tries to re-launch elevated. Then cancel-test can use the page's Cancel exactly, and the GUI just ignores the result. The page's pending flags stay set for the next tick, which is how the page already finds the files gone.

On the CLI side, wait_for_test's context setup becomes a page_context helper so both commands share it. The tag has to be parsed back into tag_value. That means "TEST" plus four hex digits, matched without regard to case for both the prefix and the digits. Anything else is a usage error that quotes the bad argument. I rebuild the canonical tag with queue::test_tag, because the user may have typed lowercase. I resolve the outbound queue directory and check for the message file (.REQ for SMS, .MMS for MMS) before doing anything. If it is missing, the test was sent or withdrawn already. That is a failure, not a usage error, and the message names the directory without its trailing separator.

After press_cancel, any file in left gets one more ::unlink. The page's delete goes through platform::fs::remove_file and loses errno, and I want strerror in the reason. If that unlink succeeds the file counts as withdrawn. The failures are joined with "; ". There is also a race to handle. If every file is gone but this cancel did not delete the message itself, the service picked it up between my exists check and the removal. Reporting "cancelled" would then be wrong, so I check that the message path is in withdrawn and otherwise say it was sent. The MMS companion .INI doesn't decide success on its own, but if it stays, that is still a failure.

Includes follow from this: algorithm for find, cerrno and cstring for strerror, config/text.h for equal_ignoring_case and upper_char, and platform/fs.h for exists. The help text needs to describe the stop-delete-start fallback and the exit codes.

Tests should cover several cases. Lowercase and uppercase tags should parse, and wrong lengths or non-hex digits should be rejected. A queued SMS and a queued MMS should each print "cancelled TEST…" and lose their files, including the .INI for MMS. A tag that isn't queued should exit 1 with the "not in the outbound" reason. A file held open should go through the stop and start and be withdrawn in the end. And the command-line mode should never request elevation. The page's GUI Cancel should behave as before.